The interface survey reports each HID interface on its own. It does not say which physical controller an interface belongs to, so a user with several identical controllers cannot tell them apart. They cannot see which interface an update of one particular controller would use, or which controller another update is holding. Busy is decided per interface even though updates now lock whole controllers. When the lock cannot be taken at all, the report also says nothing about why. The survey should name each interface's controller, with its place and serial number where the system knows them. It should group interfaces by controller, show busy and lock trouble per controller, and give each controller's pick.

Today, for an interface that opens and matches vendorId:productId, SurveyHidInterfaces asks os.IsInterfaceLocked(path). If it answers yes, the interface is marked kBusy and not openable. That check is per interface and gives a plain yes or no. Locking has moved to whole controllers: LockController checks every interface that shares the controller key, and a lock can now fail outright with a reason. IsInterfaceLocked is going away, so the survey has to follow. A locked sibling interface should make this one busy too, and a failed lock should be visible to the user instead of passing silently.

For each interface I call os.DescribeController(path, …) and store its key, place and serial in the report. When the system cannot describe the interface, I use the path itself as the key, so it stands as its own controller and never merges with unrelated ones. The busy check becomes os.ProbeController(path, &report.lockTrouble), and only for matching interfaces. Non-matches are treated as kLocked, so no probe runs and their trouble stays empty. Only kFailed keeps lockTrouble. If the system gives no reason, I fill in "el sistema no dice por qué" so a failed lock never looks like no trouble. kBusy keeps the existing behaviour: opens becomes false and problem becomes kBusy.

Next comes GroupByController. It keeps controllers in the order of each one's first interface and records positions in the survey, not copies. A controller matches if any of its interfaces matches, and it is busy if any matching interface is kBusy. Non-matching interfaces still belong to the group but do not affect these flags. The pick is the first matching interface that opens and has lengthKnown, and it carries that interface's lockTrouble. I use a linear find_if instead of a map, because counts are tiny and it keeps insertion order for free.

Tests against the fake platform should pin down several cases. Two interfaces sharing a key group together, and locking one makes the other report busy. An undescribable path forms its own group. lockFails produces kFailed with the platform's reason on the pick, and a blank reason gets the fallback text. A non-matching interface never sets matches, busy or the pick. Any callers of IsInterfaceLocked, and the report printer, probably need a look too.